The emulated lab only answers the command protocol. None of its servers offers the data side of its serial ports, so a client that opens a port for traffic or sets baud and framing has nothing to talk to. I want each emulated server's serial ports reachable over TCP, configurable per server in the lab file. I also want tests to be able to power-cycle a server and to read back the port settings its clients chose.

Today a Lab server holds a Device, a UDP socket, a command listener, a restart deadline and a fault RNG. The worker's poll loop only knows wake, broadcast, UDP, listener and connection fds. I'll give each Server a SerialPorts object and build it in the constructor from the spec's serial_ports config and port count. Its log callback stamps time and the server's current serial. The serial listeners bind and close alongside the UDP socket and listener in BindServer and UnbindServer. So SetAddress, SaveAndRestart and a firmware restart move them to the new address for free, without extra bookkeeping. A bind failure there has to close both the UDP socket and the listener. In the poll loop, SerialPorts appends its own fds, and each gets a kSerial tag so readiness goes back to OnReady.

Restart(serial) should reuse BeginRestart with apply_staged false. That drops staged settings, as a power cycle does. It then writes to the wake pipe so the worker recomputes its wait. PortSettings reads under the mutex. Both return false or nullopt for an unknown serial. Tests should pin down several things: the ports follow a rebind, nothing accepts during the restart window, staged settings are lost on Restart, and settings a client negotiates show up in PortSettings.